In the plot window, a right-button press, or a left press with Control held, is a contextual click: while zoomed in with no response plot shown, it un-zooms. Being contextual must belong to that one press. A later plain left press has to act as an ordinary press again, and nothing may stay contextual after release. Nothing checks this yet, so a stuck contextual state would go unnoticed.

Today Window2 installs itself as an event filter on its form. On every MouseButtonPress or MouseButtonDblClick it records in lastPressContextual_ whether the button was right or Control was held. Event_MouseDown reads that flag and clears it. This is a private copy of something the platform window should answer for any window. I'm dropping the filter, the flag and the QMouseEvent include, and having Event_MouseDown ask ContextualClick() instead, which probably reflects only the press in progress. The risk of the switch is that the answer outlives its press. It could leak into the next plain click, or still read true after the button is released. The window then un-zooms when it should not, or the reverse.

So the test I'm adding runs one sequence through a single plot window: left, right, left, Control+left, left, all at the same point. Before each click it sets Globals::magnified to true. It counts calls to w2::Steps().main. After each click and pump, only the right press and the Control press should have cleared magnified and added one main step. ContextualClick() must be false once the click is released. At the end the same Window2 must still exist, so no press sent us back to the input window. Alternating plain and contextual presses is what catches a flag that sticks. The existing test for a response view not un-zooming still covers that branch.